The seasonal steps test that snapshots the About card before and after tapping its icon no longer gets a clean screen: the fresh world starts with first-run onboarding unfinished, and that gets in the way of the scripted steps. The test should run as a user who has already finished onboarding, so the snapshots show only the card, crop and pointer.

The test writes an about.json into a scratch folder with an empty apps list, a fixed date of 2025-04-18T10:00:00, and a steps array that opens the About card in light mode, snapshots it to before.png at scale 1, and taps the About icon. It sets no settings, so the run probably starts from a fresh state where initial onboarding is still pending. That is likely what puts onboarding UI over the card, or blocks it, and spoils what the snapshot captures.

The smallest fix I see is to seed a settings object in the same JSON with hasCompletedInitialOnboarding set to true. That keeps the world fresh in every other way and leaves the steps unchanged. I still need to check that the settings key is read before the steps run, and whether the other seasonal tests need the same flag. The test should go on to show the card, crop and pointer where the steps leave them, with no onboarding in the images.